When the sound server is away and someone asks for the list of audio devices, the error returned is bare. It does not say that listing the devices failed. Every failure of the listing, whatever its cause, should be reported with the same context, so that users and tests can tell what went wrong.

In list(), keeper_->current() is asked for the audio context first. If that fails, its error goes back unchanged. Only a failure of the later zma_context_list call gets wrapped with "could not list the audio devices". When the sound server is down, the failure probably comes from the context step, so the caller, and list_audio_devices above it, gets an error that does not say it was a listing attempt. I'll give both early returns the same .context() call. The message goes into one local constant, so the two paths cannot drift apart. I'll keep the wrapping here instead of in keeper_, because the keeper serves other callers that need their own context.

The <mutex> include looks unused now, so I'll drop it, though the rest of the file still needs a check for any remaining lock use. The two-client test that stops the sound server already expects list_audio_devices to fail while the server is away. A test should check that the returned error carries the listing context on that path as well.